The updater window's public surface is a loose pile of fields for images, timing, desktop session, recorder and test hooks. Callers and tests cannot tell what they must set up before an update from what merely observes it. Separate those concerns so the window is easier to configure and test safely.

Today TfmIsp keeps mcuTable and dspTable as members built in its constructor's initializer list. Its timing, recorder and observer callbacks such as onRunModeReply and onAccessProblem are loose members too. TfmIsp also implements LinkOwner through methods like SendLinkMessage and makeLinkTimer. Setup and observation end up mixed with controller state, so a test can't tell which knobs are meant for it. I am grouping what a caller configures (tables, timing, desktop session, recorder) into one setup struct held as setup_, and the callbacks into an observers struct held as observers_.

The link wiring moves into connectHandlers as linkCalls lambdas, so the window no longer inherits LinkOwner. In this file only two spots change. The run-mode reply hook now reads observers_.onRunModeReply with the same null check. loadDspImage now passes setup_.dspTable. The member declaration order must keep the window's parts built and destroyed in the same order. Tests should pin down that a small table loaded through the setup is what gets programmed, and that the reply observer still fires before dispatch.